The model test files each repeat the same scaffolding: a long block of node header includes, the gtest include, and small private helpers, such as one that captures the text of a thrown qz::ExtException and one that renders bytes as hex. The Writer20 layout test carries its own copies of both helpers. I want these helpers and includes to come from the shared model test support, so each test file holds only what is specific to it and the copies cannot drift apart.

This Writer20 layout test currently includes gtest and about a dozen nodes/ headers itself: ArgAnimatedBone, LodNode, ShellNode, TmpNumberRoot, TransformNode and the rest. It also defines, in its anonymous namespace, a hex() that renders bytes as lowercase hex and a messageOf() that runs a callable and returns the ExtException's what(), or "" if nothing is thrown. ModelTestSupport.h already includes gtest and the node headers, and modeltest already has a hex() built on the same "0123456789abcdef" digits. So the local copies are duplicates. The root node test has its own messageOf too, but that one returns "<no exception>", so the copies have already begun to differ.

I'll put a single messageOf in ModelTestSupport.h, next to hex, that returns "" when nothing is thrown. That keeps this file's expectations as they are. The header then needs <functional> and qz/ExtException.h. Here I switch to using-declarations for modeltest::hex and modeltest::messageOf and drop the redundant includes. I keep <functional> and qz/ExtException.h, because the file still uses them directly. I'm choosing the shared header over a second small helper header because every model test already includes ModelTestSupport.h.

The other model test files get the same include trim, and the root node test loses its private messageOf. Any of its tests that expect "<no exception>" still need a look, since the shared helper gives "". I should also check that modeltest::hex produces two lowercase digits per byte, so the hex pins compare the same as before. No new test is needed. The existing Writer20Layout cases, including the refusal messages such as "Connector 'plug' has no parent.", must still pass unchanged.